Page rendering of long documents with tables is still slow. The page already draws the rules of plain bordered grids itself, because Qt is slow to lay out and draw bordered tables. Qt still draws the rest of those tables, though: backgrounds and text, cell by cell, looking up each cell's format as it goes. For eligible top-level tables, the page should draw everything itself: cell backgrounds, the text line by line, and the rules. Each line should land where Qt would have put it, and page breaks should not move. Tables that are not eligible keep Qt's drawing.

Today PageLayout keeps rules_, a list of RuledTable entries, next to rule_grids_, a list of RuleGrid entries. Each grid holds the rules' middle lines (row_top, row_bottom), column_x with one entry past the last column, and max_row_span. A BodyItem for a table carries `rules`, its index into that list. For the table band of a slice, TablePart hands a range to Qt's layout painter, and DrawRules adds the rules on top. So Qt still paints the cell contents, and per the header it draws any table cell by cell, looking each format up. That is the cost left to remove.

I'll widen the concept instead of adding a second structure. RuledTable becomes PageTable, with a background colour per cell. RuleGrid becomes TableGrid and gains two things: `blocks`, the placed paragraphs of every cell in cell order, and `cell_blocks`, each cell's start offset into `blocks` plus one final end sentinel. That gives DrawTable one flat vector to walk per cell. The constructor already visits each cell's first and last blocks to size the grid, so I'll collect the blocks in that same loop. The first block's origin comes from the cell's top rect, and later blocks from blockBoundingRect.

Qt draws a table with its corner on a whole device pixel. To match it, TableGrid carries a `shift` from where things lie to where they are drawn. DrawLines gains a defaulted `shift` argument, so existing callers for ordinary paragraphs are unchanged. The choice of which lines belong to a slice still uses the unshifted tops, so pagination stays as before. DrawRules becomes DrawTable: backgrounds first, then the lines whose tops lie in [slice_top, slice_bottom), then the rules. The BodyItem index is renamed `table`. Eligibility becomes top-level tables without nested tables, frame borders or heading rows, with all-solid rules. The writer, LayOut and the tests move to the new names. Whether the TablePart path still hands these tables to Qt's painter needs a look in the .cpp.

Edge cases: cells that span rows, where max_row_span still matters; empty cells, which still contribute their one empty block to `blocks`; and lines split across a page boundary, which CutCellBlocks already handles. The existing test comparing layouts with Qt's borders should keep passing. I'd add one that checks line positions are unchanged and that backgrounds are painted across a page break.